Several of the shell's text tests, covering the clinical, appointment book, register and patient windows, each carry their own copy of the same scripts. One drives a search-and-list window: it reads the caption and the criteria page, presses Cerca, reads the count and the list page and lines, then prints and closes. Another drives the Excel export window, and a third reads a control's hint from the status panel. These copies have started to drift in small ways. I want one shared way to run these checks, so every suite exercises the windows identically and a fix lands in one place.

In this clinical text test file, `EachSearchAndListShowsItsWordsItsLineAndPrintsIts...` builds an `onNextDialog` lambda that captures the caption and, when `l.search` is set, the criteria page. It then lists missing labels through a file-local `missingLabels`, clicks `btnCerca`, and reads `lblTrovate`. After that it reads the list page and the `lstRecords` lines with a local `listLines`, and clicks `btnStampa` and `btnChiudi`. The export test has its own lambda: it reads the caption, `panInfo`, and the `grdRecords` headers, opens help through `cmdGuida` to read `lblTitolo`, then presses `cmdEsporta` and `cmdEsci`. `hintOf` sends a `QEvent::Enter` to the control and returns the `panInfo` text. The book, register and patient text files each carry nearly identical copies. Some are member functions, some are static helpers, and the register file uses its fixture's `click(&d, ...)` where the others use a free `clickIn`.

The cause is plain duplication. Nothing is broken yet, but every copy has to be kept in step by hand. One sign of drift is already there: the register suite builds its criteria page inline inside the lambda, while the others use a constant.

I will move these scripts into a shared support header, `tests/support/listwindowtexts.h`, under `testing_support`. `showListWindow` takes the modal recorder and an action that opens the window. It also takes the search flag, the criteria page, the expected criteria captions and the list page. It returns a `ListWindowShown` carrying `caption`, `criteriaPage`, `missing`, `count`, `listPage` and `lines`. `showExportWindow` takes the recorder and the opening action and returns an `ExportWindowShown` with `caption`, `ready`, `headers` and `helpTitle`. `hintOf(window, control)` and `pressIn(window, name)` also become shared. I return plain value structs rather than running assertions inside the helper. That keeps every `EXPECT_EQ` in the test, where `SCOPED_TRACE` still labels which window failed, and each suite keeps its own expected strings, such as "riepilogo contiene 1 schede" against "elenco contiene 2 schede". Another option is a fixture base class shared by all four suites, but the fixtures differ (`BookTest`, the shell fixture), so free functions fit better.

In this file, the local `clickIn`, `listLines` and `missingLabels` go away, and the remaining `clickIn` uses become `pressIn`. That covers the empty-list find test and the card/page print test, which keep their own `onNextDialog` scripts because their flow is different. The member `hintOf` forwards to `testing_support::hintOf(w, control)`. The other three suites get the same treatment. The register and patient files keep their static `missingLabels` where it is still used elsewhere, and the register criteria page moves out of the lambda into a local vector passed to the helper.

There are a few edge cases. When `l.search` is false, the criteria page and `missing` must come back empty, so the existing `criteriaPage.first == second` and `missing == {}` checks still pass for list-only windows. The export test answers two Yes boxes before opening the window, and the helper must leave that ordering alone. The help dialog is nested: `showExportWindow` has to arm the next-dialog hook for help before pressing `cmdGuida`, as the current lambda does. `pressIn` should keep failing loudly when a button is missing, as `ASSERT_TRUE(b) << name` does now. Callers must also keep `modal.clear()` before each helper call so `dialogsShown()` still lists exactly one window.

The tests already pin down the behaviour, and they should stay unchanged in what they assert. That means caption, page texts, no missing criteria labels, count text, list lines, print title and the export headers starting with "N.", ready text and help title. They should also pass identically across all four suites after the move. That is the real check that the shared scripts are faithful to the local copies they replace.